The help window is a single program-wide object, and its document folder is a global setting. Tests have to reset that global before every case, and they can leak state into each other. The main window should own its own help window and its own document folder. Opening Help again should reuse the open window. Closing the program should take the help window down with it.

Right now HelpViewer keeps a static QPointer to the one window and a static folder override. Form1 reaches it through HelpViewer::showContents(this, …) and HelpViewer::quit(this), and tests reach it through HelpViewer::openWindow() and setDocumentFolder(). That global state is why the test classes reset the folder before their cases, two of them in an init(). I'll move ownership into Form1. It gets a QPointer<HelpViewer> m_help and a m_helpFolder string, which a test can set with setHelpFolder(). It also gets a helpWindow() accessor that returns the window or nullptr. HelpViewer takes the folder in its constructor. The lookup beside the program versus the installed data probably moves into the viewer, and that still needs a look.

In MENU_HELP_OPE_Click I create a new viewer only when m_help is null or hidden. A closed window may still be waiting for deferred deletion, and it shouldn't be reused. Form_Unload and the destructor both delete m_help, and the QPointer makes the second delete harmless. Tests should pin three things. Triggering help twice returns the same window, scrolled back to the top. Command12 leaves helpWindow() null. A missing document shows the missing-document text without raising a message, and the same window later shows the document once it appears.